Files downloaded as part of a folder download end up stamped with the moment the download finished, not with the time they have on the server. A mirrored folder therefore looks brand new locally, and people lose the ability to tell by date which files actually changed. When the server provides machine listings, the listing already gives each file's modification time to the second, in UTC. A downloaded file should carry that time, and no extra per-file time query should be needed to get it.

Today a folder download expands into child queue items. Each child carries the op, local and remote paths, size, status, attempts, site credentials and, when set, the encryption choice, with the op, site credentials and encryption choice copied from the folder. When a child's download finishes, DownloadEvent clears the partial-download mark and finishes, and nothing ever touches the file's mtime. The MLSD parser is where the listing time lives: its dates and times are turned into local-time display strings of minute precision, so seconds are lost. I want the parser to also keep a raw UTC "yyyyMMddHHmmss" value, and an empty one when the listing gives no time, so that it can be stored on the item.

I'll store it in a new hidden column after Tls, named Modified, exposed as the "modified" field through GetField and passed as an optional argument to AddChild. I could issue MDTM after each download, but that costs a round trip per file, and the listing has already given the answer. Keeping the value on the item also means it survives a queue written to disk and read back, a move to the failed queue and a copy back for retry. For that, withTls has to copy the modified column as well as tls, and it must pad the columns when tls is empty but modified is not. The queue test should check "modified" at each of those stages.

On completion, KeepRemoteTime parses the field and returns quietly if it is missing or invalid, which covers older queue files and non-MLSD servers. It treats the value as UTC and calls utimensat on m_target, setting the mtime and leaving the atime alone with UTIME_OMIT. A failure only logs a warning, because a finished download should not fail over its timestamp. It has to run after the temp file has been renamed into place, or the rename target would not yet hold the data.

The end-to-end test should run against both pyftpdlib and proftpd, skipping proftpd when it needs root. It sets known mtimes on a top-level file and a nested one, downloads the folder, and checks that the local st_mtim seconds match exactly and that the content is intact.